Rotated captions drawn through the rotated-font helper currently take the bold weight whenever the canvas font is bold. They should always be drawn in the normal weight, even from a bold font. Italic, underline and strike-out should still follow the font.

TkvRotatedFont's constructor reads the canvas font's LOGFONTW and sets the escapement and orientation. It then sets lfWeight to FW_BOLD when the font's Style contains fsBold and to FW_NORMAL otherwise. Italic, underline and strike-out are copied from the style as well. So a bold section font produces a bold rotated caption. The requirement is that rotated captions are always in the normal weight. The fix is to set lfWeight to FW_NORMAL unconditionally. I want the weight stated explicitly rather than left to whatever GetObjectW returned, because that value may already be bold. The other three style attributes stay as they are.

The class comment in the header also claims the weight is the font's own. It needs to say normal weight, bold fonts included, with the rest of the style unchanged. A test should build the rotated font from a bold, italic canvas font and check two things. The selected font reports FW_NORMAL. It keeps italic and the given escapement.